The schedule view has no print support: a user can see the game list on screen but cannot put it on paper. It should print with the screen's columns scaled to the page and split into pages across and down. It should honour the chosen round range, the option to include undecided games, and the fit-to-page choices, keeping team colours.

Today draw_game_row works out each cell's text and colour inside one switch, tied to the screen canvas. That covers time, zone, result marks, group names shown only when they differ from the row's group, team names in team colour, score and the comment. Printing needs that same logic, so I'm moving the switch into a const cell_text that returns the text and sets the colour. I'm also adding cell_format_of, which looks up a column's format in cells. draw_game_row then calls cell_text, and printing calls it too, so the two cannot drift apart.

Column widths are measured in the screen's half-line unit u = (h+1)/2, so printing takes h and scales each width to paper units. The line height is 12 points, shrunk by the fit choices, never below 2 units. Pages run across first. A test should pin the title at the top, the round line at one line down, the column positions scaled from the screen, team colour on paper with normal weight, and that round filtering drops undecided games and the other rounds.